varno-ctl starts the backup agent by building a POSIX shell command line, with its own shell quoting and /dev/null redirection, so it cannot launch the agent on Windows. The agent's command line should be built correctly for each platform, so that paths and schedules with spaces or quotes arrive intact.

Today varno-ctl has its own shell_quote helper. It wraps each word in single quotes and turns an embedded quote into '\''. It then builds "exec agent background schedule </dev/null" and appends ">/dev/null 2>&1" when not waiting, and passes that line to Env::process_start. All of that is shell syntax, so it has no meaning on Windows. I move command-line building into the platform layer, declared beside plat_shell_open as plat_program_command_line(program, arguments, quiet). The POSIX version keeps the same single-quote escaping, the exec, and the redirections. The Windows version follows the C runtime rules. Each word goes in double quotes, backslashes stay literal unless they come before a quote, and trailing backslashes are doubled before the closing quote. There is no redirection, so `quiet` is ignored there.

The caller then passes {"background", schedule} and !wait. find_agent also needs the program suffix and the search-path separator from the platform layer. The sigaction setup becomes std::signal. Tests should pin down that an embedded single quote is quoted correctly and that quiet adds the output redirect only when set. On Windows they should pin down backslashes before a quote and trailing backslashes.